When the window hands the page a very large answer, such as the result for a big workspace, the web process turns the whole memory file into one page string in a single step. While that runs, the page cannot do anything else: typed keys and frames wait until the whole answer is converted. The page should stay responsive while a large answer is taken in. The page must still receive exactly the same text, and the window must still learn only once the whole answer is kept. If the document is replaced partway through, the partial answer must be dropped.

Today `hold_answer` checks the message, gets the descriptor and calls `answer_text`. That function stats and maps the memory file, then calls `jsc_value_new_string_from_bytes` on the whole mapping, unmaps it and returns the string. That string goes into the holder's map through `put`, and `on_user_message` replies at once with success or with the reason for failure. The expensive step is one conversion over the full size of the file, run synchronously on the web process's main thread. That is why input and painting stall for as long as it takes.

I will split the work across turns of the main loop. `hold_answer` will still do the cheap checks up front: the parameters, the descriptor, `fstat` for a regular non-empty file, and `mmap`. After that it will evaluate the holder script and build a `Handing` record. That record owns references to the page, the message, the context and the holder, and keeps the mapping until the work ends. `make_piece` converts up to `kAnswerPiece` bytes (1 << 19) per call and appends the result through the holder's `put`. That means `put` must now concatenate onto whatever is already stored under the number instead of replacing it. The first piece runs right away. The rest run from an idle source at `G_PRIORITY_HIGH_IDLE + 10`, which sits below input handling and at the same rank as the page's own timers. Because the reply now comes from `finish`, `on_user_message` replies itself only when `hold_answer` returns a failure before the work starts.

A simpler option would be to convert the whole file on a worker thread. JSC values, however, belong to the context's thread, so the conversion has to stay on the main loop. Slicing it into pieces is the only way to bound each stall. I could also keep the pieces as separate strings and join them on `take`, but that only moves the large step into the page. Appending with `+` in the holder is probably cheap, because JSC probably builds ropes.

The piece boundaries must never fall inside a multi-byte UTF-8 sequence. Each slice is decoded on its own, so a split character would turn into replacement characters. I will take the boundary from `quorvane::app::utf8_piece_end` in pieces.hpp, which the request side also uses. Its exact contract still needs a look: it must always move forward, and it must end exactly at the size. The document can also change between turns, so every piece first checks with `same_document`, comparing the main frame's current JS context against the one the answer was started for. If the context differs, or a piece fails to convert, or `put` throws, `finish` calls `take` to drop the partial text, clears any exception, and replies with a reason. Per the comment, the window then sends the text by another route. `finish` is also the single place that unmaps the file and releases the references once the `Handing` is built, so every path out after that goes through it exactly once.

Holding a reference on the message keeps the reply possible after the signal handler returns. `webkit_web_page_get_main_frame` is deprecated, so I wrap the call in the deprecation guards. The top-of-file and holder comments need to describe both the piecewise making and the appending `put`.

A test should check that an answer larger than several pieces, with multi-byte characters placed across piece boundaries, comes back from `take` byte-for-byte identical. It should check that the reply arrives only after the last piece is kept. It should also check that navigating away mid-answer yields a failure reply and leaves nothing under that number. Separately, `utf8_piece_end` deserves direct tests: boundaries that land mid-sequence, a piece smaller than one character, and the final piece.